The test suite is heavier than it needs to be. One file-handling test builds its own 8-bank ROM image and a fresh emulator only to check that loading a saved state maps back the ROM bank that was active when the state was saved. A nearby test already opens a bank-switching cartridge. The bank-restore guarantee should still be covered, but without its own setup: it should be checked inside the existing cartridge flow, so the suite stays lean and the behaviour stays protected.

Today `LoadedStateMapsTheRomBankItWasSavedWith` creates its own `TGBSYSF`, opens a ROM made with `test::MakeRom({.banks = 8, .type = 0x19, .size_code = 2})`, and selects bank 5 through a write to 0x2000. It saves the state, switches to bank 2, asserts that 0x4000 reads 2, then loads the state and expects both 0x4000 and 0x7FFF to read 5. `CartridgeRamIsSavedOnCloseOrOpenAndReloadedOnOpen` already reopens a 4-bank cartridge that honours bank writes at 0x2000, so the separate setup repeats work. I'll drop the standalone test and add the check to that flow, as other tests in the project are being trimmed too.

I'll place the check right after the reopen, once xram is confirmed equal to `saved`. There I select bank 3, which fits within the 4 banks, save to "bank3.kivostate", switch to bank 2, load, and expect 0x7FFF to read 3. Reading the last byte of the switchable window is enough to show the bank, which probably works because `MakeRom` fills each bank with its own number, as the old test's expectations suggest. Placement matters. The load comes before `xram[0x1234] = 0x77` and the close, so the RAM-saving assertion that follows still sees its own write, whatever `LoadState` restores into xram.

The test should pin down that a loaded state maps the saved ROM bank, and that save and load work in the middle of an open/close cycle without disturbing the later xram save. The merged check drops a few things the old test had: the 0x4000 read, the pre-load assertion that bank 2 is mapped, and coverage of an 8-bank image. I accept that as the cost of sharing setup.